When the parent reads our output slowly, a run today either drops the root's output (lossy) or ends with an output overflow. Some callers need every byte, so a lossless run should never drop or overflow. While the parent's queue is full, the root should be made to wait on its own writes, the way it would on a pipe to a slow reader, and go on once the parent catches up. Separately, a root may now read an inherited descriptor instead of an input pipe from us. Checks that assume the root always has our input pipe must stop assuming it.

The supervision loop reads each root output descriptor whenever kqueue says it is readable. It pushes what it reads into the parent's Output. checkWriters stops the run on parent.overflow or s.rootInput->overflow, and exitStatus returns 1 under the same conditions. Both dereference rootInput without a check. Once the root can read an inherited descriptor, rootInput may be null, so both places need a null-tolerant accessor on the Supervisor. I'll make them use s.inputOverflow() instead of touching rootInput directly.

For lossless runs the parent Output is set to hold: it neither drops nor overflows when full. That only works if the producer actually waits, so the supervisor must stop reading the root's outputs while parent.full(). Leaving data in the pipe makes the root block on write, which is the backpressure we want. I'll remove EVFILT_READ for each output not in endedOutputs, and record that in outputHeld. The alternative is to keep reading into a private buffer, but that just moves the unbounded queue somewhere else. Resuming as soon as the queue drops below the limit would make a steady reader toggle the filters on nearly every pass. So I resume only once dataQueued falls to half of Output::dataLimit, which gives some hysteresis.

The pacing runs after s.parent().flush() in each loop pass, so it sees the queue after the latest write. It does nothing unless policy.holdOutput is set, so lossy and guardian behaviour stays as it is. Ended outputs are skipped in both directions, because their events are already gone.

One edge case: at quiescence on a pty, drainTerminal reads the terminal directly. That would sidestep the hold, so it has to wait while outputHeld is set. Termination still waits for the parent queue to empty, and the reads resume as it drains, so a held run should still reach finalReport. Tests should cover several things. A lossless run with a stalled parent should block the root's writes and lose no bytes. The run should resume and finish once the parent drains. No output_overflow should be reported. A root reading an inherited stdin should exit with status 0 rather than crash on the null input writer.